The storage engine's headers, support files and types still carry cryptic legacy names such as tzcommon, tzndx, dbf4, tzparser, EVozivError and TTzDbf. These make the code hard to read and navigate. Give them descriptive names so tests and application code say what they use.

This test file pulls in dbf4_test_support.h and ndx_test_support.h, plus the storage headers dbf4, tzcommon, tzndx, tzndx_driver, tzndx_nav and tzndx_sema. Its Note helper swallows EVozivError so that the error code can be read from Engine().LastError. None of these names tell a reader what they hold. The same holds project-wide: TTzDbf, TTzTableLanguage and Dbf4() are just as opaque.

The rename is mechanical and has to land everywhere at once, or the build breaks. In this file I switch the includes to the renamed headers: engine_errors, work_areas, index, index_driver, index_nav and index_semaphore. The two test-support headers become index_test_support.h and work_areas_test_support.h. I catch EStorageError in Note. The other tests, the dataset and app code and the expression tests need the matching renames too. Behaviour must not change, so the existing tests passing unchanged in substance is the check. This includes the EXPECT_THROW assertions, which now expect EStorageError, and the LastError codes they check.